Hunspell is now loaded at run time, and only when a headword test needs it. If the library cannot be loaded, the stemming thread in the dictionary rhymes build fails with nothing to handle the error, and the whole process ends. It should fail the build the way a failing helper does: stop cleanly and report the error to the caller.

The stemmer thread runs stem() directly. Since THeadwordTest's constructor can now throw EPhoneticsError when Hunspell's shared library won't load, an exception escaping a std::thread calls std::terminate. The build already collects errors from helpers and from the feeder and rethrows them after all threads are joined. The stemmer should feed into that same path. So I wrap stem() in a lambda that catches everything into stemFailure, and rethrow it after stemmer.join(). I do not make the stemmer stop the key batches early. The keys run to the end, then the failure surfaces.

On precedence: failure comes first, then feederFailure, then stemFailure, so helper and feeder errors keep priority. The main thread reads stemFailure only after join, so no atomic is needed. A test should make Hunspell's library fail to load while the dictionary files exist. It should then check that BuildDictRhymes throws the loader's error instead of aborting. It should also check that a later build retries the load.